There is no test covering what happens when the recording graph with a compressor is stopped on one thread while a source on another thread is still delivering frames. That race can hang the delivering thread or leave a truncated or corrupt AVI. We want a test that pins down the expected behaviour. Delivery should end with a failure status, not a hang. The stop should succeed. The file should stay valid and contain the frames that were accepted.

The compressed-recording tests build a graph of source, compressor (Xvid here) and multiplexer, then deliver frames on the test thread. They run and stop the graph in sequence, so a stop never overlaps a delivery. A real capture source delivers on its own thread, though. A stop that waits on the compressor or multiplexer while a deliver call is blocked inside them could deadlock. Frames could also be lost after being reported as accepted. Nothing checks this today.

I'll start a feeder thread that loops calling deliver with increasing timestamps. It counts successes in an atomic and records the first failing status, then exits. The main thread waits until at least five frames are accepted, calls stop and expects S_OK, then joins the feeder. If join returns, delivery ended rather than hung. The final status should be VFW_E_NOT_COMMITTED or VFW_E_WRONG_STATE. Which one depends on whether the rejection comes from allocator decommit or from the filter state check, so I allow both. `last` is an atomic of Status so it can be written on one thread and read on another.

After resetting the RecordingGraph to release and finalise the file, I probe the AVI. It must parse, hold at least five frames, and hold no more than the accepted count. The lower bound shows accepted frames were not dropped before stop. The upper bound shows a rejected frame was not written. I need the atomic and thread headers added to this file.